The Python SDK class cannot detect objects, draw object labels, estimate body pose or draw skeletons, even though the C++ SDK offers all four. Python users need these operations exposed on the same SDK class as the face functions so they can use them without dropping to C++.

Today defineSdk calls a fixed series of bind functions on the class: preprocessing, largest-face helpers, landmarks, feature vectors, head orientation, quality, blink, database connection and so on. Nothing registers the C++ detectObjects, drawObjectLabels, estimatePose or drawPose, so those operations never reach Python. The bindings header now declares bindDrawObjectLabels, bindDetectObjects, bindEstimatePose and bindDrawPose, with a comment placing them in py_sdk_objects.cpp. I am following the existing one-function-per-method pattern rather than putting them inline here. I call the object functions after bindPreprocessImage and the pose functions after bindEstimateHeadOrientation, so related methods sit next to each other.

Those definitions still need writing, and the build needs to compile that file. Each binding should map C++ outcomes to Python clearly. The cases that matter are the runtime_error from drawObjectLabels for a label outside the 80 classes, the invalid_argument from drawPose for a pose with fewer than 17 joints, and FAILED with no boxes from detectObjects for an image without pixels. Tests should check that all four methods exist on the Python class. They should also check that estimatePose returns one 17-joint pose per person box, in box order, with score 0 for a box that covers no pixel of the image. Finally, both draw calls should be checked to change the image's own pixels in place.